The warning-strictness helper lives inside the window tests' helper header. That header drags in the physics widget, proxy controls and scene headers. Other test suites, such as the gravity states, cache bound, lifetime, window and forms tests, want the same fail-on-any-warning check without that baggage. It should be includable on its own, and the window helpers should keep offering it as before.

Today FailOnAnyWarning is an inline function at the bottom of the window-test helper header. It calls QTest::failOnWarning with a negative-lookahead regular expression. That expression lets through only the offscreen platform's "This plugin does not support raise()", "setParent!" and "propagateSizeHints()" messages. The header needs QRegularExpression and QTest only for this function. Any suite that wants the check must also pull in GravityPrivate.h, TLooseWidget.h, TProxyControl.h and the Qt graphics headers. I could copy the function into each new suite, but then the allowed-message pattern would be duplicated and could drift. Instead I'm moving it, unchanged, into its own FailOnAnyWarning.h, together with its comment explaining the exceptions. Its two includes go with it.

The helper header then includes FailOnAnyWarning.h itself. Existing window tests that call FailOnAnyWarning through it keep compiling without edits. I'm updating the header comment to say the strictness now comes from that file. The other suites include the new header directly and call it from init(), beside the window-leak check in cleanup(). I still need to check whether anything else in the helper header used QRegularExpression or QTest on its own. The pattern itself doesn't change, so the existing window tests are what pin it. A stray warning should still fail them, and the three offscreen messages still should not.